The script-name check in CKXTextSED::ScriptNameToSystem has its own private copy of the rule for which side-entry values carry no character: zero, the ignored range, and glyph references. The Unicode conversion code has the same rule with its own literal bounds. The two copies can drift apart. The rule should be defined once, next to the glyph constants, so both places always agree.

Right now ScriptNameToSystem walks the text. At each placeholder it finds the matching side entry and rejects the name if the value is 0 or lies in [kKxNoUnicodeFirst, kKxNoUnicodeEnd), that is [0x10000, 0x200000). Those two constants are file-local and duplicate knowledge that belongs with kKxGlyphValueBase. The glyph branch in CKXUnicode::FromTextImpl also hard-codes 0x200000 as its upper bound. I'll add kKxGlyphValueEnd beside kKxGlyphValueBase and a constexpr predicate, KxSideValueIsNoCharacter, that returns true for 0 or for values in [0x10000, kKxGlyphValueEnd). ScriptNameToSystem will call the predicate, and FromTextImpl will use the new end constant. I'm not going to fold FromTextImpl's separate "ignored" test into the predicate. That test stops at kKxGlyphValueBase because glyphs are handled on their own path there.

Once the local constants are gone, this file probably no longer needs the jcode.h include, though I should confirm nothing else here uses it. The behaviour must stay identical. A test should pin down that 0, 0x10000, 0x100000 and 0x1FFFFF make the name fail, and that 0xFFFF and 0x200000 are accepted as characters.